The rule that a table's key column is "ID_" plus its name without the "db" prefix is written out separately in several places, and the copies disagree. The table class drops the prefix whatever its case and upper-cases the result, while the query code drops only an upper-case "DB" and keeps the name's case. A query over a table whose name is not already upper case can therefore look for a key column that does not match what the table class uses. I want one consistent key rule everywhere. The same applies to closing-semicolon stripping, key-list building and stored-row ordering.

The key rule appears in five places. The `Table` constructor strips "db" case-insensitively and upper-cases the remainder. `Query::leadingRowCondition`, `orderedText`, `fetchKeys` and `catchUp` each build it inline: they strip only an upper-case "DB" and never upper-case. `fetchKeys` upper-cases the captured table name first, so it happens to agree with `Table`. The other three depend on the table name in `m_described` or `by` already being upper case. That is probably true for names the driver reports, but I need to check. If it ever fails, `orderedText` stops appending the key to the ORDER BY, and `catchUp` cannot find the key column and gives up.

I will make `Table`'s rule the only rule, as a free function `keyColumnOf` declared beside `Table` in the header. The class comment already describes its key that way, and it is the more forgiving version. The constructor then initialises `m_key` from it in its member-initialiser list. Every Query site calls it too. I could copy `Table`'s logic into each Query site instead, but the copies would drift apart again. For names that are already upper case, the Query results stay the same. For mixed-case names they become upper case, which I think is what the database reports for its columns, though that still needs a look.

Two other pieces are repeated. Stripping surrounding space and any number of trailing semicolons appears in `firstRowOnly`, in `orderedText` and in the SQL helper file's `orderByColumns`. I will lift that into `withoutClosingSemicolon` next to the other SQL text helpers. Joining whole-number keys with commas is written three times: with a reserve in `Table::fetchRowsByKey`, without one in `Query::fetchRowsByKey`, and through a `QStringList` join in `catchUp`. All three produce the same text, so a single templated `keyList` in the header can replace them. The callers keep their own empty-list handling. `Query::fetchRowsByKey` still substitutes "NULL" for an empty list. `catchUp` yields "IN ()" for an empty key set, both before and after the change.

The third duplicate is the walk over stored rows in their listed order. It visits every row when `m_sequence` is empty. Otherwise it visits the sequenced rows below the row count, then the rows from `m_sequenceEnd` up. `rebuildOrder` holds this walk as a generic lambda and `storedSequence` holds it as a hand-written if/else. I will make it a protected member template `forEachStoredInSequence`, declared in the header and defined in the source file. That works because only this file instantiates it. The walk visits dead rows too, and each caller keeps its own dead check: `m_dead[r]` in `rebuildOrder` and `storedRowDead` in `storedSequence`. `rebuildOrder` still computes `sequenced` for its decision about `m_useOrder`, so that local variable stays.

The edge cases are narrow. `keyColumnOf` on a name shorter than two characters, or one without the prefix, only upper-cases and adds "ID_". A name like "Dbx" now loses its prefix where the Query code kept it before. `withoutClosingSemicolon` must keep stripping repeatedly, so that "a ; ;" becomes "a". The rows at or above the row count in `m_sequence` must still be skipped.

Tests should check these cases. `keyColumnOf` should map "dbPerson", "DBPERSON" and "person" all to "ID_PERSON". `withoutClosingSemicolon` should turn "  select 1 ;; " into "select 1", and `firstRowOnly` should still append the LIMIT line after it. `keyList` should give "1,2,3" for three keys and an empty string for none. Finally, `storedSequence` and the unfiltered `rebuildOrder` should give the same order as before. That covers an empty sequence, a sequence that includes dead rows and out-of-range entries, and rows stored after `m_sequenceEnd`.